Tests that use the fake service are slow to start and sometimes stall, and both get worse on sanitized builds and loaded machines. Every server the fake starts spins up a large fixed pool of threads at once, and in a sanitized build that costs more than most tests spend on their own work. Separately, when a test opens several connections at the same moment, some of them hang for a second or more before the fake accepts them. The fake service should start cheaply, serve as many kept-alive connections as a test opens, and accept bursts of connections without delay.

Right now `serve` sets `new_task_queue` to build an `httplib::ThreadPool` of `kServerThreads`, which is 64. It also sets the keep-alive count to the maximum so the pooled client never races a server-side close. Under httplib a kept-alive connection occupies its worker for as long as the client keeps it open. So the pool has to be large, or requests beyond the pool size stall behind idle connections. A large pool means 64 threads per server, all created up front, and under sanitizers creating that many threads is expensive. Most tests open only a handful of connections, so nearly all of that startup is wasted.

What I want is a task queue that creates workers as work arrives. Each open connection still gets its own worker, but a test only pays for the connections it actually opens. I'll write a small `httplib::TaskQueue` subclass with `enqueue` and `shutdown`. A smaller fixed pool would bring back the stall the keep-alive comment warns about, and an unbounded thread per job would churn threads, so neither works. Workers here stay around and take later jobs.

The subtle part is deciding when to spawn a worker. If `enqueue` only checked whether any worker was idle, it could notify one that was already woken for an earlier job but hasn't yet taken it. The new job would then sit behind a busy connection. So I compare the count of waiting jobs against the idle count: if `jobs_.size()` exceeds `idle_`, I start a thread, otherwise I notify one. `work` increments `idle_` before waiting and decrements it after waking, all under the mutex. `shutdown` sets `stopping_`, swaps out the thread vector under the lock, notifies everyone, and joins. A worker returns only when it wakes and finds the queue empty, so anything queued before shutdown still runs. Because `enqueue` pushes threads into `workers_` under the same mutex, the swap captures every thread created up to that point. I should check that httplib doesn't call `enqueue` after `shutdown`, because a thread created then would never be joined.

The second stall comes from the listen backlog. The library listens with a backlog of five. When a test opens more connections than that at once and the accepting thread is slow, the extra SYNs get dropped and the client retransmits after a second, then three. httplib has no backlog setting. In `bindLoopback` I'll install a socket-options callback just for the bind, to capture the listening socket's fd while still applying `default_socket_options`. Afterwards I restore the default options so accepted sockets aren't affected, and then call `::listen` again on that fd with `SOMAXCONN`. Calling listen a second time on a socket that is already listening updates its backlog. If it fails, I throw with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. This relies on the callback running for the listening socket during bind. I should confirm that in the httplib version we use, and confirm that restoring the options afterwards doesn't clobber anything else the service configured.

`kServerThreads` goes away, and the keep-alive comment changes to talk about a fixed pool as the thing we avoid rather than the thing we have. `<thread>`, `<deque>` and `<condition_variable>` are already included.

As for tests, a test should open more concurrent kept-alive connections than the old backlog of five and check that every request is answered promptly, well under the one-second retransmit. Another should hold several idle kept-alive connections open and check that a fresh request still gets served. Destroying the service while connections are open should join cleanly without hanging.